After Options > Clear All (removing all data but keeping the registered map), the Max/Min range boxes keep the old data's numbers. A Manual Scale of the next data set then starts from a range that belongs to data that is gone. The points line under the map also still reads for the old kind of data. Both should read as on a freshly registered map.

Right now `mnuOptClearAll_Click` only disables txtMax, txtMin, labMax and labMin. Their text stays as it was, so whatever range was typed or computed for the removed data survives. `MainWindow::ClearAll` does more: it sets both boxes to "0" and disables them along with the captions. I'll move that into a `MainWindow::resetRangeBoxes` helper and call it from both places, so the two clear paths can't drift apart again. The only alternative is to copy the two setText calls into the removal command, and two copies can drift apart again. ClearAll keeps its other disables in its own list, now without the four range widgets.

The points line, labText, was last drawn for the old kind, for example "All Contact Points". After the clear, no option button is chosen, so I'll redraw it with `pointsLineText`, using `d.ContactShown`, `d.DatCount` and `d.ConCount`. The digitizer's `dataKind()` can be empty at that point, so I'll fall back to Isopach. That should give the reading a newly registered map shows, but I still need to check that the fallback really matches it. The test fixture should type a range of 100 to 500 first. For the relevant commands, the test should then check the boxes and labText after Isopach is chosen, and again after the first datum point is recorded. That second reading confirms the first point sets the range from "0" and does not inherit 100/500.